The source drifts from the project's clang-format style. Continuation lines are misaligned, queued invokeMethod calls and one-line case labels are laid out inconsistently, and includes are out of order. Reformatting churn then clutters real reviews. The aim is code that matches the formatter output exactly, with no change in behaviour.

In this file, the kPlayerEndings initializer in ClassifyHandOver has its continuation line indented two columns short of the list's first element. HandOverReceiver::Offer queues Sort() with a single-line QMetaObject::invokeMethod call. Sibling files show the same drift: trailing comments with two spaces, one-line case labels, unsorted includes, and the same single-line queued calls. None of it is a bug. Running the formatter would rewrite these spots, so every real edit picks up unrelated whitespace noise.

I'll align the continuation line and let the formatter break the invokeMethod call after its open paren, with the context, lambda and Qt::QueuedConnection on the following line. It's tempting to hand-tune lines that look acceptable, but the goal is a file the formatter leaves alone. So I'll follow its output and keep tokens identical. The queued-after-reply ordering in Offer and the ending list stay as they are. A useful check is that the formatter's dry run reports nothing and the hand-over behaviour is unchanged.